The simulated card plays a queued playback frame at the very next frame boundary, whatever time stamp the host wrote with it. Real cards hold each frame until its stamp and then play it at the first boundary at or after that time, so code that schedules frames ahead cannot be tested against the simulator. The simulated audio clock should also stay at 40 ms blocks (25 a second) when the video standard is NTSC, as the card's does. The FPGA model tests should pin down both behaviours, including a stamp far in the future.

Today the playback test strobes one frame stamped 0x189ABCDEF, steps a single frame and expects the played record's frame to equal FrameNow(). So the model ignores the stamp and plays whatever is queued at the next boundary. The audio capture test only checks tone blocks under the default standard. Nothing says what happens to the audio block clock once the video standard bit flips to NTSC, where fields come 60000/1001 a second instead of every 20 ms.

The test has to follow the model's new rule: a unit is due at its stamp, in 10 µs ticks of card time, and plays at the first boundary not before it. I am renaming the test to say it plays at its stamp. With this stamp the frame is due about 18 hours ahead, which makes a good stress case. The clock has to run a very long way and the frame must stay queued the whole time. I step to one field short of the due time, check that the ring still holds one unit and nothing has played, then step two frames and expect it played. I do not compare against FrameNow(). I add a small FrameUs helper that turns a frame number back into card time for the manual PAL clock, going back from the current card time by 20 ms per field. The check then becomes exact without fixing which frame number it lands on: the played frame's boundary is at or after dueUs and the one before it is earlier. The unit, stamp and checksum checks stay as they are.

For audio I extend the capture test. It sets bit 12 of the audio control word, which probably selects NTSC, and records card time and filled plus dropped blocks. It then steps 600 fields. In NTSC that is 10,010,000 µs, and I assert exactly that so the field timing is pinned too. The block count must have grown by the number of 40 ms boundaries crossed, endUs / 40000 − startUs / 40000. Counting filled plus dropped keeps the check independent of whether the capture ring filled up.

Edge cases are mostly in the model. It reads a stamp as signed, so one before time 0 is due at once, and it clamps very distant stamps so the arithmetic cannot overflow. Stepping 18 hours also means the model probably has to skip quiet stretches rather than walk every boundary. This test exercises that path indirectly. If it turns out slow, that skipping needs a look. A stamp exactly on a boundary should play at that boundary, not the next, and the at-or-after check allows for this.

Other tests change along with this. The video playback test should show frames stamped 80 ms apart playing two frames apart. The audio playback tests need an extra step where a block's stamp now lands at the following 40 ms boundary. The loopback test has to start the card at the right place in the cycle and check that a tone stamped ahead comes back at its stamp plus the cable delay. The public header should document the play-at-stamp rule and the 25 Hz audio frame in NTSC.